The media framework preload keeps more state than it needs. Its state enum tracks a waiting step and a loading step that carry no more information than the separate record of whether libraries were asked for or skipped. That makes the preload harder to follow and reason about. I want the preload's bookkeeping reduced to what is actually needed, with no change in behaviour for callers.

Right now `waitForLibrariesToBeAskedFor` sets `state` to `WaitingToLoadLibraries`, notifies, and waits until `libraries` leaves `NotAskedFor`. On `Load` it moves `state` on to `LoadingLibraries` and returns true; on `Skip` it returns false and leaves the state where it was. The only reader I can see, `isWaitingToLoadLibraries`, already requires `libraries == NotAskedFor` alongside the state check. So "waiting" versus "loading" is fully implied by `libraries`. The cleanup is to collapse the two states into one, `GStreamerStarted`, meaning only that GStreamer is up. The wait then just returns `libraries == Libraries::Load`. I still need to grep the rest of the file for any other use of `LoadingLibraries` or `WaitingToLoadLibraries`, such as in `start` or `loadLibraries`, and rename or drop it there. `Ended` stays.

For edge cases, `isWaitingToLoadLibraries` must keep returning false once libraries are asked for or skipped, which the `libraries` clause guarantees. The skip path already never moved to a loading state, so nothing changes there. A test should pin that `isWaitingToLoadLibraries` is true only between GStreamer finishing startup and the first `loadLibraries` or skip, and that the wait returns true only for `Load`. Alongside this, the warm-up class drops `enable_shared_from_this`, which it probably no longer uses.